Connections are fragile in a few related ways. When a connect fails, the library's reason is lost on Pythons whose exceptions have no notes, so users only see "Connection information is not correct". Connections, cursors and pools cannot be weakly referenced. Cycles through cursors and pools are never collected. Nothing stops a second call, such as a re-entrant one or one from a destructor, from using a connection while another call is still running on it. Whole-number arguments like port or reconnect should also be checked the same way everywhere. The goal is to make connection use predictable on every supported Python.

Today connection_init sets OperationalError with a fixed message and then calls add_note_to_current_error. That helper fetches and normalizes the exception and only acts if the value has add_note. On older Pythons the library's reason text is dropped with no trace. I want the reason kept everywhere, so the failure path builds a second OperationalError from the reason and sets it as the raised exception's __cause__. Where add_note exists, the same text is also added as a note. The visible message stays "Connection information is not correct". Any failure while decorating the exception is cleared before the original is restored, so the connect error is always what propagates. PyException_SetCause steals its argument, so I must not decref the cause myself. The decoded text is shared between the cause and the note.

The bigger need is serialising use of a connection. The handle in ConnectionObject is a plain library handle. A call such as cursor, commit or ping can be interrupted by arbitrary Python code: a destructor, a GC pass, or another thread taking the GIL. That code can then reach the same connection and issue its own command in the middle. I am adding a call_owner field and a claim helper in call_guard.h. Every connection method but __enter__ goes through one template wrapper, Guarded<self_connection, Method>, instead of being hand-edited. Cursors get the same wrapper with connection_of as their selector. __enter__ stays unguarded because it only returns self, and claiming there would be pointless. __exit__ is guarded, since it commits or rolls back. Results released while a call is running cannot be handed back to the library at that moment, so they are queued in a DeferredReleases list. connection_dealloc must call drop_deferred before cli_disconnect. cursor_init also refuses to move a cursor whose current connection has a call running.

Weak references need a weakreflist slot and tp_weaklistoffset on each type. Each dealloc clears the weakrefs first, while the object is still intact. Pools and connections get the slot in their headers. Cursors probably need it in their own header too; that still needs a look.

Garbage collection was effectively off, since every traverse and clear returned 0. Cursors now visit and clear their description and connection. The result goes back while the connection is still held. Pools visit their busy and idle lists. pool_clear and pool_dealloc share a release_all helper that zeroes both counts before any connection can be destroyed. release_connections also nulls each slot. Together these mean code that runs during a decref never sees a stale entry. The connection itself holds no counted Python reference, because its pool pointer is borrowed, so its own traverse and clear can stay empty. A subclass's slots handle its instance dictionary.

Integer arguments such as port, reconnect, maxconnections and mincached move from the "i" format to an O& converter, int_arg. The aim is that these arguments follow one rule. I want to check int_arg against the rowcount and arraysize setters, which now take whole numbers only and raise TypeError for anything else. The locals are zero-initialised so an early converter failure leaves nothing undefined.

Tests should pin down several things. A failed connect has an OperationalError __cause__ carrying the reason on every Python, plus a matching note where notes exist. weakref.ref works on all three types and dies with its object. A cursor–connection cycle, or a pool with lent connections, is collected. Calling a connection method from inside a running call raises ProgrammingError instead of touching the handle. A non-integer port is rejected with TypeError.